Reading EncryptedData today is narrow and brittle. When an element cannot be decrypted, the failure ends the whole read, so nothing after it can be reached. Only a key the caller passes in is used. Content that decrypts to plain text, or that holds further encrypted elements, is not handled properly. There is also no way to produce such elements. I want several things. A failed element should report its reason at the point where it is read, and reading should then carry on. Keys should also come from the cluster and from process configuration. Decryption should be a per-document switch. Nesting should be bounded and cost linear time. And content encrypted here should read back byte for byte.

Right now a document is decrypted with the key given to SetDecryptionKey, and the reader stops at the first failure. The existing test confirms that: after a bad cipher text, "/r/after" no longer exists. The crypt code can only decrypt; BlowfishDecrypt is hard-wired to EVP_Decrypt*. The XML text reader treats any non-'<' text at depth 0 as outside the root, and it skips CDATA there. Decrypted content that is just characters, such as a password, or that mixes text with elements, has nowhere to go.

On failure, I want the read that meets the EncryptedData element to return the reason, with MoveToPath returning it as well rather than a generic move failure. The cursor should then sit after the element. A test can pin this down in two steps. First, read "/r/x" against a wrong key and expect "decryption failed". Then move to "/r", where the first NextToken carries that text and the next one lands on "after". Keys are tried in order: the caller's, then the cluster's for method 2 via osal::GetClusterKey, then the process's configured key. The cluster's answer is cached for 60000 ms. The tests must not leak the configured key, so TearDown clears it. The fallback checks also have to skip on machines that really have a cluster key, because there the fallback is never reached.

Decryption becomes opt-in. Off, EncryptedData reads as it stands. It can be turned on per document, or through a process default, and copies inherit the setting. To make text content work, the reader gets a fragment mode. At depth 0, non-markup is character content of the enclosing element, and CDATA is kept. Whitespace beside top-level elements is still dropped. Entities must be unescaped. Prefixes declared outside resolve inside, but the EncryptedData element's own default namespace must not reach its content. A fragment that is not well-formed ("<a>", "</a>", "<a></b>") fails exactly like a wrong key.

The obvious shortcut would be to decrypt lazily and re-parse the plaintext each time the cursor passes over it. Another would be to decrypt an element's children again whenever they are revisited. Both blow up on deep or wide documents. Instead I decode the decrypted content once into a compact token string: type bytes, varint lengths, and a name table holding prefix, name and namespace. ApplyDecrypted then replays it token by token. That keeps work and memory linear. Nesting is capped at kMaxDecryptionLevels (8): exactly that many levels succeed, and one more fails. While an element's own children are read, a RawReading guard switches decryption off, so structural nesting without any cipher value fails once and does not recurse. The test should cover deep structural nesting, the level limit and one past it, and a document with very many sibling EncryptedData elements. It asserts under a generous time bound and checks that walking token by token reaches "after" with at most one failure.

The cipher value must read the same in every data format, whether it is a base64 character token or a binary token. The test builds both in the binary and compact formats through the writer API.

For the encryption side, BlowfishRun takes an encrypt flag and drives EVP_Cipher* both ways. XmlEncryptContent produces an element for methods 0 to 2. It rejects an empty key for method 1, and method 3, with ErrLogicArgs. A round-trip test feeds escaped strings of every length up to 100, built from one- to four-byte characters and markup characters, through each method, and expects the text back unchanged. It also checks that a fragment's cipher text decrypts through DecryptEncryptedData directly to the same markup.